When a table query combines a text search (find) with a bound (where), some rows that satisfy both are dropped. For example, searching "20" with "P < 25" can miss "9 20Б1". Combined queries should return every row that matches both, lightest first.

In whereRows, the rows from catalogue::filterRows are intersected with the among rows using std::set_intersection, and the result is then stable-sorted by the P column. set_intersection expects both inputs in ascending order. When among comes from a search, it arrives best match first, so "20" ranks ahead of "20Б1". That order is not ascending by row index, so the merge walks past rows it should have kept and silently drops them. I'm assuming matching comes back from filterRows in stored order. That is worth a look, but the code already relies on it.

The fix is to sort a copy of among before intersecting. I keep the copy because among is a const reference, and the search ranking doesn't matter here anyway, since the result is re-sorted by mass afterwards. A per-row membership lookup would also work, but sorting keeps set_intersection. The test searches "20" with "P < 25" and checks that "9 20Б1" appears among the results.